When a large folder is given on the command line, the main window does not show until the folder tree has read that folder, so start-up seems to hang. The tree also seems to list the same folder more than once when it is opened, and this may differ by how the path was given in the path bar: typed and Enter, typed and the "Set path" button, chosen from the drop-down list, or typed with a final backslash. The window should appear first, and each folder should be read once, whichever way it was opened. With wide folders, every extra read costs visible time.

Today the command-line folder is probably opened during start-up itself, before the message loop runs. The tree fills that branch while the frame is still hidden, and the window only appears once that work is done. The existing ClosingInTheMiddleOfAScan test depends on this: right after run.Started() it asserts that the frame is already scanning. The tree control gives each unread folder that has folders below it a single empty placeholder child so that it gets an expand button. Opening a deep path therefore probably mixes placeholder handling with real reads, and a branch can be listed twice. I still need to check each path-bar route to see which ones cause a second listing.

My fix is to defer the opening. The frame gets OpenPathLater, which stores the path and posts WM_OPENPATHLATER to itself. OnOpenPathLater takes the stored path with std::exchange, skips an empty one, and calls the app's OpenDocumentFile. Start-up can then show the window and return, and the folder is read from inside the message loop. I considered just calling ShowWindow or UpdateWindow earlier in start-up. That would still block painting and input until the read finishes, and it would keep the read ahead of the loop. The posted message is the simpler way to get the order right. On the tree side, unread items stop carrying a placeholder child and set cChildren instead. The button then comes from the item's children value, and a branch is read only when it is actually expanded. The listing and icon-index code moves out of the control, and the control resets its cached icons when it attaches the system image list.

To make reads observable, the tree reports each disk or shell query through treeseams::SetQueryObserver, tagged with a TreeQuery kind such as ListBranch. A test can install an observer that records each listed path. The observer must restore the previous one when it goes away, so observers can nest. Paths arrive with or without a final backslash and in any case. The app test therefore upper-cases each path and adds the backslash before comparing, and the tree test helper compares ordinally without regard to case.

Several edge cases matter for the tests. Enter in the path combo reaches the bar only through the program's own message loop. The test must post WM_KEYDOWN to the combo's edit child and pump with run.App().PumpMessage(), not a plain dispatch. The "Set path" button follows the typed text, so the test runs an idle pass before clicking. Choosing from the list means setting the selection and posting CBN_SELCHANGE. Each route must start from a different folder, or the document has nothing new to open and nothing is read.

Some existing tests change with this. ClosingInTheMiddleOfAScan now has to pump until IsScanning becomes true, because the scan starts one message later. The tree control tests stop expecting an empty placeholder child. They check instead that an unread item has no children but still has a button, that a folder with only files, or an empty folder, has no button, and that collapsing drops the children but keeps the button.

The new app tests should pin down the following. With a folder of 200 subfolders on the command line, start-up returns with the window visible. That folder is listed exactly once, and the window was already visible at that first listing. No path is listed more than once. The tree selects the folder with its final backslash, and the report ends with 200 + 3 items. For each of the four path-bar routes, the wide folder ends up selected, the scan finishes, and the folder and every other path are listed only once.